When another workstation holds the catalogue locked for the whole start, startup does not give up after the first failure. It reports the lock on the first statement, then keeps running statements on the same catalogue: the translation check, index setup and pragmas, and finally the selection count at first activation. Each of these waits out the busy timeout and may show its own box, so the user sits through several long waits and several message boxes. Startup should stop at the first failed statement with a single box naming the catalogue. The first activation should not try again, and the window should come back enabled with the normal cursor.

Right now checkCatalogueAtStartUp opens the catalogue under the wait cursor and calls CheckCatalogueAndLoadTranslations. If "pragma table_info(Images);" fails through ExecuteReporting, that function shows "Cannot check table info from Images" along with the error and returns TranslationCheckBox::Unchanged. That is the same value it returns when the column count is wrong and it shows the version error. The caller cannot tell the two apart, so it goes on to ShowTranslationCheckBox and EnsureMarkedImagesIndex and then runs the pragmas through its run lambda. With an exclusive lock held elsewhere, each of those statements waits on the busy handler and fails again. Form_Activate then calls OpenCatalogueForCount and counts, which means one more wait.

The root problem is that a failed statement is reported but its result is not passed back. I plan to add a Failed value to the TranslationCheckBox enum. The two ExecuteReporting failures in CheckCatalogueAndLoadTranslations will return it, and the version mismatch will keep returning Unchanged, since that box is about the catalogue's shape and not its availability. Returning a plain bool instead would mean changing every caller of the enum. Folding the failure into Unchanged is what causes the bug in the first place. On Failed, checkCatalogueAtStartUp sets a member catalogueFailedAtStart_ and returns. It also sets the flag when the open fails and when any run statement fails. The flag is cleared at the top of the function so a later check starts fresh. Form_Activate then skips OpenCatalogueForCount when the flag is set, because the box has already been shown.

Returning early skips the rest of the function. I need to check that the wait cursor is still released and the window re-enabled on every early return, probably through whatever wraps this call. The test also asserts both of these. I should also look at whether other callers of CheckCatalogueAndLoadTranslations switch over the enum and now need to handle Failed, most likely by treating it like Unchanged.

The test creates a catalogue, holds "begin exclusive" on a second connection, answers one box with Ok, starts the window, and runs Form_Activate with FirstActivation set. To count waits, the UI stub installs a connection setup when the wait cursor comes on. That setup keeps the Unicode SQL functions and adds a busy handler that counts attempt zero and then gives up immediately, so the test runs fast. The stub's destructor restores the default setup. The test pins down exactly one box with the table-info text naming the catalogue path, exactly one wait, an enabled window, and the wait cursor off.